When a user reopens an existing frameset element in the frameset dialog, its text has to come back as the dialog's list of lines. Today nothing turns an element into those lines. Blank lines should be dropped, and a trailing closing tag should be recognised so the final text does not close the frameset a second time.

FramesetLines::finalText appends CloseLine plus "\r\n" whenever the last line is not exactly CloseLine. So if I load an element whose closing tag is written in a different case or with surrounding spaces, the text comes out with two closing tags. I plan a free function that splits the element on '\n' and chops a trailing '\r'. It skips lines that are empty after trimming and keeps every other line untrimmed. If the trimmed last line matches "</FRAMESET>" according to IsWord, which is probably case-insensitive, the function replaces it with the canonical spelling. I am choosing this over changing finalText's comparison, because normalising the input keeps the line editor's existing behaviour as it is.

Edge cases are an empty element, a text that is only blank lines (which gives an empty list), CRLF versus LF endings, and a closing tag written in lowercase with indentation. The header needs QStringView and a comment. The source needs core/TagTokens.h for IsWord. Tests should check that blank lines are removed, that '\r' is stripped, that the last line is normalised, and that finalText then produces a single close line.